The interactive shell starts empty. Before trying a single panel step, a user has to type 'facility' and then a separate 'load'. Expectations typed at the prompt are also unreliable, because they are checked against everything sent so far in the session and not against the step just entered. The shell should open with the built-in facility in place and the component already created. If creation fails it should exit with a clear error, and each expectation should be about the step typed just before it.

Right now shellCommand builds a Runner and waits for input. The 'facility' command parses builtinTakeScenario, plays every non-comment step up to the Load step, and stops there. So the component is never created until the user types 'load' as well. Every step is played through the same runner, so whatever it records as sent probably keeps piling up across the whole session. That would explain why an 'expect' matches output from several lines back instead of the step just entered.

I'll do the setup before the prompt. I parse the built-in scenario and play its steps in order, this time including the Load step, and break right after it. I'm no longer filtering out comments. I assume playing a Comment step does nothing harmful, but I should check. After that I look at runner.result().loadFailed. If it is set, I print that the factory returned null and return kUsage, because there is no point opening a shell with no component. With that in place the 'facility' command goes away, the help line for the shell drops it and explains that expectations cover the previous step, and the banner says the facility and component are already set up. The parse error string moves up so the built-in parse and parseLine share it.

To scope expectations, I call runner.forgetSent() before playing any step that is neither an expectation nor a comment. Expectations and comments leave the sent record alone, so several expect lines in a row can all check the same step. forgetSent and isExpectation probably need adding in the runner and scenario code. Tests should check three things: a fresh shell already has a live component, a null factory gives the error and kUsage, and 'expect' after two steps matches only the second step's output.